Every time a recordset opens, builds its keyset, or writes an edited row back, and every time a single statement runs through the connection, the SQL is compiled again from scratch. On busy paths such as storing a count's result this repeated preparation costs time that the measured targets cannot afford. I want statements prepared on a connection to be reused for the same SQL on later calls. Results, error messages and the one-statement-per-recordset rule must stay as they are, and closing a connection while recordsets are still open must still work cleanly.

Right now the recordset code prepares everything with sqlite3_prepare_v2 into a StmtGuard. That goes for the query in Open, the rowid key query and the per-row fetch query in the keyset path, and the UPDATE built when pending edits are written back. The guard finalizes each statement when it goes out of scope. The fetch statement is taken out of the guard by hand and later finalized in Reset and in the Impl destructor. Connection::Execute also prepares the first statement only to see whether more text follows, finalizes it, and then runs everything again through the slower path.

The session already keeps a statement cache. So I switch these sites to CachedStatement, which prepares through that cache, and to GiveBack, which returns a statement instead of destroying it. The cache is keyed by SQL text, so a reopened recordset or a repeated UPDATE on the same columns gets an already compiled statement. I keep this inside the session rather than adding a separate cache to the recordset, because the cache has to live exactly as long as the database handle. A recordset can outlive its Connection object but not the engine handle.

For fetch, the guard needs a way to hand its statement over to the recordset, so Keep() replaces the manual nulling of rowQuery.st. Reset and the destructor then give fetch back to session.get(). In Reset that call comes before session.reset(), which matters. In the destructor the session may be null for a recordset that was never opened, so GiveBack has to accept a null session. That needs checking. Connection::Close now clears the cache before sqlite3_close_v2, and afterwards session_->db is null. Any recordset still holding fetch will give it back later, and GiveBack probably has to finalize it then rather than cache it against a dead handle. I'll confirm that.

The cache's Prepare reports the tail as an offset, not a pointer. So the blank-tail check in Open becomes a substring from that offset, and Execute does the same with sql.substr(tail). For blank or comment-only SQL, Prepare can succeed with a null statement. That is why the keyset and update paths now test !st alongside the return code, and why Open keeps its "the query is empty" check. In Execute a single statement now runs straight from the cached statement and returns, and blank input returns true. Several statements still go through the savepoint. In the keyset path the local h from db() may no longer be needed after this and could become an unused variable.

Returned statements must come back reset with their bindings cleared. Otherwise a reused UPDATE or fetch would carry over old values or an unfinished step. Two live users of identical SQL, such as two recordsets open on the same query, must each get their own statement and not share one. That is worth a look in the cache itself.

Tests should cover the following. Opening the same query twice gives identical rows. Two recordsets on the same SQL open at once both iterate correctly. Updating through a keyset recordset twice in a row with different values writes the right values. Closing the connection while a recordset is open and then destroying the recordset does not crash. Execute still returns true on comments only, still reports prepare errors, still rejects a second statement in Open, and still rolls back a failing multi-statement batch.